The HTTP engine's response cache keeps its validator index, which maps each identifier to its Expires, Last-Modified and ETag values, as a JSON file beside the cache directory. The index should be stored as an XML property list instead. Users who upgrade must not lose their cache: when only the old JSON index exists, the cache should read it once and replace it with the property list. A damaged old index should be skipped and should not stop the cache. Emptying the cache should clear both forms. The header comment, tests and the index fuzzer should describe and cover both forms.

Today `indexFile()` is the cache directory plus ".json". `readIndex` parses text with `foundation::parseJsonObject` and keeps only entries whose key passes `isSafeKey` and whose value is an object. From each entry it copies "Expires", "Last-Modified" and "ETag" when they are text without CR or LF. `enable()` reads that one file. `save()` builds a Json object from `m_invalidationParams` under the lock, then writes `index.dump()` atomically. `empty()` removes the bodies and that single index file.

To switch formats without losing an existing cache, I am separating the filtering from the parsing. The entry filter works on a `foundation::Json` value, so I pull it out into a private `indexFrom(const Json&)`. `readIndex` then parses with `foundation::PropertyList::read` and passes its value to `indexFrom`. A new `readLegacyIndex` does the same with the JSON parser. Both paths go through the same key and header checks, so the fuzzer can drive both readers with the same input and the same assertions. I am also adding a `using Index = std::map<std::string, net::HTTPHeaders>` alias, because that type now shows up in several signatures and as `m_invalidationParams`.

Writing moves into a const member, `writeIndex(const Index&)`, which both `save()` and the migration in `enable()` use. It builds the same Json shape as `save()` did before and serialises it with `PropertyList::write`. That returns an optional, and the helper comment says it yields nothing for what the format cannot carry, such as nulls or non-UTF-8 text. When write fails, I leave the existing file alone, because writing an empty index would drop good validators. The legacy JSON file is deleted only after the property list has been written atomically, so there is never a moment when neither index exists.

`enable()` now tries the `.plist` first. Only when that read fails does it fall back to `legacyIndexFile()`. If the JSON parses, it writes the property list straight away, so the conversion happens once. If the JSON is damaged, it is skipped. That file then stays until the next `writeIndex` succeeds, which happens on the next `save()`. I prefer this to deleting it on sight, because the failure stays silent and the file still gets cleaned up. If a `.plist` exists but is unreadable, I do not fall back to the JSON. The property list is the current truth, and a stale JSON could bring back outdated validators. `empty()` removes both files. `save()` still copies the map under the lock and does the writing outside it.

The header comment for the directory layout needs updating to name the property list and describe the one-time migration. The declarations also change: `legacyIndexFile()` becomes public so tests can reach it, `readLegacyIndex` is public, and the filtering and writing helpers are private. The fuzzer is restructured so its check runs on both readers. A comment on `plistEncodedKeyValueString` elsewhere should point at the shared PropertyList.

For tests, the existing filtering cases should run through both readers: a plist built with `PropertyList::write` from the same entries, and the JSON dump. `readIndex` must reject JSON text and a property list of an array. An end-to-end test seeds a legacy JSON file and calls `enable()`. It then checks that the headers are loaded, the legacy file is gone, and the `.plist` holds the "Expires" value. It also covers a damaged legacy file with no `.plist`: no headers are loaded, and after a `save()` the legacy file is removed and the new key is present in the property list.